When the help export refuses its work folder in the temporary folder, the message names the problem but gives the user no way forward. This happens when the folder turns out to be a plain file, a link, or a folder owned by another user. Every such refusal should also tell the user how to continue: create a temporary folder that only they can access, then start the program again with that folder given in the TMPDIR environment variable, with a short example. An export that cannot be made should also never ask the user where to save it.

Today each refusal of the help work folder shows a critical box with the reason alone. One says «…» is not a folder. One says the folder is a link and working through it is unsafe. One says the folder belongs to another user. The export then stops, and the tests check that Timer1 is not left running and that nothing is written into the victim folder or the help folder. The user is left at a dead end, because the refused folder sits under the shared temporary folder and they cannot fix it from inside the studio. The reliable remedy is to point the program at a private temporary folder via TMPDIR, so the message should say exactly that.

I want one shared continuation text appended to every refusal rather than rewording each message separately. That keeps the three cases consistent and means a new refusal reason gets the hint for free. The hint starts on a new line. It names TMPDIR literally, because the user must type that name, and gives a concrete command with mkdir -m 700 and the program name. In the production code this probably means the refusal path builds its message as reason plus hint in one place. I still need to check where those messages are assembled so that no refusal path misses the hint.

The tests should compare the full texts, reason plus hint, for the file case and for both the link and foreign-owner cases. They should also check that saveAsked stays empty, so that no save target is requested for an export that cannot happen. I still need to check whether the current code asks for the target before it validates the folder. If it does, the check has to move ahead of the save prompt.